The tests for the virtual offscreen image leave three public behaviours unchecked. The first is reading and writing four 8-bit pixels at once at the cursor. The second is the scoped lock that temporarily changes the mono transparency and black/white thresholds. The third is walking the blocks that lie under a rectangle, either with the block getter or with `GetBlockArea`. A regression in pixel order, in threshold restoration after a re-lock, or in clipping at block and image edges would go unnoticed. I want tests that pin down each of these, including their edge cases.

The cursor test already moves the cursor to (266, 3) through the fake 32-bit address and checks the offsets. That leaves the cursor on an 8-bit image in the middle of a block. It is a natural place to write a packed quad with `Set8BitColorOnlyQuad` and read it back with `Get8BitColorOnlyQuad`. Reading the round trip alone would not catch reversed byte order. So I also move to (269, 3), the fourth pixel, and expect 4, the top byte of 0x04030201. That check fixes the order: the low byte goes to the cursor pixel and the bytes follow along the row.

The same test later calls `MoveCursor(-1, -1)`, which releases the block but keeps the lock. With no block there is nowhere to write, so a quad write of all ones should do nothing and the quad read should return 0. This pins down that the quad accessors check for a missing block instead of writing through a stale address.

For the parameter lock I use a 10×10 8-bit image, auto-locked at (1, 1), and set one pixel to 150. That value counts as ink at a transparency threshold of 127 but not at 200. Inside a scope I take `KzVOffscreenParamLock` with 200 and 50. Then `Get1BitColor` should be 0, and `GetMonoBWThreshold` should read 50.

The subtle case is calling `Lock` again on the same param lock with 10 and 60. If it saved the current values before giving the first lock back, it would record 200/50 as the originals. After the scope the image would then be left with the wrong thresholds. The test therefore expects the thresholds to return to 127 and 128 after the scope. It also expects the pixel to read as 1 again.

For the block walk I use a 600×300 8-bit image, which gives three columns by two rows of 256-pixel blocks, cut at 600 and 300. I check three cases. A small rect straddling x=256 with clipping on should yield two pieces clipped to the rect. A rect running past the image with clipping off should yield whole blocks trimmed only at the image edge, in row order. A rect entirely outside should yield nothing.

For every piece, the getter's current column and row should equal the piece's top-left divided by 256. After the walk, `IsExist` should be false. `GetBlockArea` must give the same list, and it must clear the array it is given first, so I seed that array with a junk rect. A getter built on a null image should return 0 from its first `GetNextBlock`. A table of cases keeps the three walks compact and gives a label for each failure. Other test files are being trimmed at the same time, for example the geometry and archive loops, and the pixel helpers are being merged. That does not affect these tests, which use only `MakeImage` and the public API.